Converting a circle or ring solid whose pieces would all collapse, such as one with a span of 0 where every rim point lands in one place, currently produces degenerate triangles or quadrilaterals that draw nothing and lose the original solid. Such solids should instead be left as they are, in their place. The command-line tool should also report this honestly. The dry-run count and the conversion message need to say how many solids were kept and why. When a ring's band is written partly as triangles, the counts need to break down into quadrilaterals and triangles rather than naming one kind.

Today PrintNewSolids prints each chosen kind as "N solids into M" followed by the kind's made word, whether triangles or quadrilaterals, and ConvertFile notes the tolerance misses and what was left out. Neither can express two things the conversion now does. A chosen solid can be kept because none of its fan or band pieces would be written; ConversionResult::kept and NewSolidCount::kept carry that count. Part of a ring's band can also be written as triangles, because a quadrilateral with two corners in one place is written as the triangle it is. The per-kind line would then lie about what the answer holds.

I am branching on the new per-kind triangles count. If it is 0 or equals newSolids, a single noun still fits. It is "triangles" when every piece is a triangle and there is at least one piece, otherwise the kind's usual word, so a zero-piece kind keeps its normal wording. Otherwise I print both parts, newSolids minus triangles as quadrilaterals and triangles as triangles. I considered always printing the split form, but that would change output for the common case for no gain.

For kept solids I want the same explanation in both places, the dry-run summary and the note after conversion, so the reason text lives in one constant, kKeptReason, and both sites use it. The dry run prints a "left-as-they-are" line only when the count is positive, which keeps existing output unchanged when nothing is kept. ConvertFile writes its note through WriteMessage under the same condition. I am not touching the triangle and quadrilateral totals beyond printing what NewSolidCount already reports.

Tests should pin the three per-kind wordings, all triangles, mixed, and the plain kind word. They should also check that the kept line and note appear only for a positive count. A zero-span circle solid probably makes the simplest case: it should report one kept solid and no new triangles, matching what the conversion test already expects of ConvertSolids.